Two integration scenarios each carry their own private copy of a case-insensitive "find this file in the run tree" helper. Both walk everything under the tree's root, so a file left by another scenario's tree laid out beside the program and user folders can be picked up in place of the one this run wrote. That can hide a failure or flag a false one. The lookup should live once in the shared harness and look only in this tree's program and user folders. An empty result should still mean "not found".

Right now the main-window scenario and the frame-periphery scenario each define a local FindFile(root, name). Both take `session_->Tree().root` or `tree.root`, walk it with a recursive_directory_iterator using an error_code, lower-case both names, and return the first regular file that matches, or an empty path. The two copies are written a little differently but do the same thing. The real problem is the starting point. The root can also hold the own trees of other scenarios, beside the program and user folders. So a search for LP3.DAT, Setting.ini or the fpcap PNG capture can land on a file that this terminal run never wrote.

I'll add one FindTreeFile that takes the RunTree itself and searches only tree.Zenk() and then tree.User(), in that order. It keeps the same case folding, the regular-file check and the empty-path-when-missing result. I could instead have each caller pass tree.Zenk() as the root, but that would miss files kept in the user folder and still leave two copies of the code. Taking the RunTree puts the scoping rule in one place. Its header comment will state that sibling scenario trees are not searched. The function belongs next to SetIni in the harness file helpers. That header then needs RunTree.h, and each scenario file includes TreeFiles.h. An iterator error in one folder ends the search of that folder only, and the next folder is still searched. The error code is reset for each folder. If a name exists in both folders, the program folder wins.

The scenarios pin the behaviour themselves. The start-page test expects LP3.DAT to equal kStartPageFile and Setting.ini to contain "WndPos=". The periphery test polls until the capture file shows up. The old comment above the removed helper in the main-window file gets left behind and should go too.